Some code in this source file and its tests doesn't match the project's formatting style. There are one-line if/else chains and one-line case labels that put the statement on the same line. There is a space between a variable and its brace initializer. One entry in a table initializer is not aligned with its column. Some test lines are longer than the column limit. Running the formatter over the tree therefore produces churn, and that noise hides real changes in review. I want these files to come out of the formatter unchanged, with no change in behavior.

The code works as it is. The problem is that several spots differ from what the formatter produces. In Utf8Length, the if/else-if chain that sets n to 4, 3 or 2 puts each body on the same line as its condition. In MimeErrorText, every case in the switch returns its string on the label's line. FormatDate declares std::tm local with a space before the empty braces. In the extension table of MimeTypeOf, the first row's jpeg entry is not padded to line up with the column below it. In the tests, a LoadProfile expectation, a WriteAll call and a range-for over loopback hosts each run past the column limit.

I'll make these match by reshaping each spot the way the formatter would. The if/else bodies move to their own lines. Each case return moves under its label. The brace initializer loses its space. The jpeg entry gets one extra space so it aligns with png and txt. The long test lines wrap at argument boundaries or after the for header. I won't restructure anything, for example turning the Utf8Length chain into a lookup or the switch into a table. That would mix a behavior-adjacent edit into a pure formatting pass and make the change harder to check.

The main risk is changing meaning by accident. In Utf8Length the else-if order and conditions have to stay exactly the same. The later check that resets n to 1 when c is at or above 0xF8 stays a separate one-line if, and the bounds check against text.size() stays untouched. The switch in MimeErrorText keeps every enumerator and the trailing "unknown error" return. The table keeps the same pairs in the same order. Other files in the project probably have similar drift and still need a look, but I'll keep this pass to these spots.

No new test is needed, because behavior doesn't change. The existing tests should pass as before. The reshaped test lines still assert the same things: NotFound for an absent profile, the written profile loading back, and which hosts IsLoopbackHost accepts and rejects. A useful check afterward is that running the formatter over these files makes no further edits.